When the operator clicks the button to save a reader (BitBtn1), the progress bar (Pb1) should stay hidden while the confirmation question is open. If the operator answers no, nothing should be saved and no bar should be left on screen. The bar should appear only once the save goes ahead.

The test already covers the cancel path. It has the prompter answer Cancel, clicks BitBtn1, and checks that Readerinfo is still empty. It does not check Pb1, so a bar shown before the question, or left showing after a no, would pass unnoticed. The handler probably shows Pb1 before asking, and on cancel it either never hides it or hides it too late. The order I want is to ask first and show the bar only after an OK.

In the test I use prompter.whileShowing to record Pb1->isVisible() at the moment the message box is up. I expect exactly one recorded value, false. After the cancel I also check that Pb1 is not visible. I then clear the hook so the OK path that follows is not affected. The OK path itself still needs a look to confirm the bar shows while rows are inserted and hides again when the save ends.